When the serial line drops, the device window can show its "command not sent" box on top of the open "connection lost" box. This happens when a command is refused while the loss box is up, or after the loss but before that box appears. Stacked boxes confuse the technician and can show the same fault twice. The host window already avoids this with its own bookkeeping. Both windows should behave alike: one loss box, and a refused command reported once, only after the loss box is closed. Once the device is back and answering, no further box should appear.

Today the host window tracks this with three flags: portLostBoxOpen_, commandBoxOpen_ and commandCut_. commandNotSent notes a refusal as "cut" while the loss box is open. Otherwise it posts showCommandNotSentBox through a zero-delay timer. That function also backs off if the loss box opened in the meantime. When showPortLostBox returns from MsgBox, it shows the cut box. The device window has only portLostBoxOpen_ and commandBoxDue_. Its commandRefused posts showCommandRefusedBox unless one is already due, and nothing checks for the loss box. Because MsgBox runs the event loop, the posted call fires inside the loss box, and the refused box nests on top of it. That is the defect.

I could copy the host's three flags into the device window. That would mean two hand-kept copies of a small state machine that is easy to get wrong, as the host's two separate checks show. Instead I will move the ordering into one shared platform helper that both windows own. It takes two callbacks: one to show the loss box, and one to show the command box with a flag saying whether the refusal came under the loss box. The windows then keep only the wording. The host maps that flag to kTextCommandCut or kTextCommandNotSent. The device window ignores it: a command goes out whole in one telegram or not at all, so "not sent" is always true there. onPortLost asks the helper whether the loss box is open before posting showPortLostBox. showPortLostBox only checks portLost_, plus gClosing on the device side. commandRefusedBox still returns early when gClosing is set.

The helper has to cover several cases. A refusal can come while the loss box is open, or after the loss but before its posted box runs; both must wait until the loss box closes. Several refusals under one loss box must give a single box. A refusal with no loss box must still be shown outside the caller's own call, because the box runs the event loop. Both headers need the include, the member built with lambdas in place of the removed flags, and the renamed private functions.

The test should drive both timings in the device window: refused inside the open loss box, and refused before it opened. Each run should give exactly two boxes, the loss box first and then the refused box with the expected text and title. No box may ever be nested deeper than one. Both refusals made inside the box should still report true. After the timer reopens the port and the device answers, no third box should appear.